On a 1280 × 800 screen, the restore panel stays in the bottom-right corner after a run. When it is there, it covers part of the main window's review sheet, including its "Save Workspace" button, and a click aimed at that button misses. Sheets of the main window should open beside the restore panel, not under it. The sheet should move sideways only as far as it needs to and stay on its screen. Where it cannot fully clear the panel, it should be covered as little as possible. A sheet that is already clear should not move.

Today the placement logic can work out a panel's origin for an anchor and where the main window comes back. Nothing decides where a sheet of the main window goes. The window manager puts it, usually centred on the main window. On a small laptop screen, a 580-wide sheet centred there overlaps a 380 × 330 restore panel in the corner. The sheets are made by the views, not by the shell, so nothing steers them either. I want a pure function that takes the sheet's proposed frame, the panel frames and the visible frame of the screen, plus a gap that defaults to 12, and returns where the sheet should go.

I keep the vertical position, because that is where the window manager hangs the sheet, and only shift it horizontally. Moving the panel instead would fight the corner anchoring that the panel placement already checks. The candidate moves are none, flush left of each overlapping panel, and flush right of each, all with the gap. Each move is clamped so the sheet never leaves the screen further than it already does. For that reason a sheet wider than the screen has no room and stays put. Among the candidates I take the one with the least overlap against the panels grown by the gap, breaking ties by the smaller move. Overlap inside the gap counts too, so a sheet 7 points inside the margin still moves. Where no candidate clears the panel, the least-covered position wins. On an 800-wide screen that can be flush with the left edge.

Then the shell has to catch sheets as they show, with an application event filter on Show events. It also has to re-place open sheets when the panel shows or resizes, because a restore can begin while the sheet is already open. The table test should pin down these cases:
- no panel
- centred under the panel
- already clear
- only above the panel
- within the gap
- a panel on the left
- the right edge
- no room
- a big screen
- wider than the screen

A session test should click Save while the panel stays up.